Today the book preparation is pieced together separately by each caller. The panel and the command line each run the start checks and lock handling, store the period, delete earlier data, run the numbering, hand over to assembly and do the final check, and the two paths drift apart. The run also reports nothing about why it stopped. I want one preparation that every caller uses and that reports a clear outcome: either it finished, or it was refused or stopped for a stated reason. With that, the panel can put focus on the right field and the command line can return a fitting exit status.

The current header declares `PreparaLivros` and `ConcluiPreparacao`. `PreparaLivros` returns void, takes a `TRM`, and takes a `MontagemLivro` callback that the general variant calls with the dates at the end. `ConcluiPreparacao` runs the book check over the period and shows the summary. The panel calls these after doing the lock, the folha-restart prompt, the PERIODO store and the deletes inline, and the CLI has its own `GuardaPeriodo`. Because all of this ordering lives in the callers, neither caller can tell whether the run ended or stopped because there were no orders, because cleanup was refused, or because numbering ran out.

I am moving the orchestration into a single preparation type elsewhere (`PreparacaoLivro`). That makes this function only the numbering step. It drops the assembly callback and the `TRM`, since assembly is no longer chained from here. It takes the summary by reference instead of as an optional pointer, because the orchestrator always has one. It returns a `MotivoPreparacao`: `Concluida`, `SemPedidos`, `LimpezaRecusada` or `NumeracaoEsgotada`, and the user has already been told in the stop cases. The store's book code and first number are read once, probably from the store's DADOSGER row by whoever builds the book argument. They are passed in as a small `LivroEmPreparacao` instead of being re-read by every step, so a change in between cannot make the steps disagree. `ConcluiPreparacao` goes away, because the orchestrator does the final check. `<functional>` is no longer needed, and `QString` and the motive header come in.

Callers must be updated: the panel's button, the CLI commands, and anything else that passed a `MontagemLivro`. Tests should pin each return value. An empty period should give `SemPedidos`. A refused cleanup should give `LimpezaRecusada`. Running past the numbering range should give `NumeracaoEsgotada`. Numbering should start at `primeiroNumero` under `codigo`. The summary should be filled in on the concluded path.